A client that opens its connection with a hello frame to authenticate appears to be turned away as if it sent nothing. The check for whether the first frame is a hello seems never to match a map whose first key is "hello". The hello should be recognised, including when its key arrives in several chunks, so that the handshake works.

isHello opens the payload as a map, enters it, and reads the first key with a single readString call, accepting it only if that one call returns EndOfString together with data equal to "hello". As I understand QCborStreamReader, a string comes back as one or more chunks with status Ok carrying the text, and only a further call returns EndOfString. If so, the key's text and the end marker never arrive in the same result, and the check probably fails for every real hello. An indefinite-length key split into chunks could not match either way.

My plan is to loop, appending chunk data until the status is no longer Ok, and then accept only on EndOfString with the gathered key equal to "hello". This frame is read before the connection is authenticated, so I bound the work: a key with a known length other than 5 is rejected at once, and the loop stops once the gathered key exceeds 5 characters. In both cases the result is false, and an Error status also gives false. Tests should cover a plain "hello" key being accepted, the same key sent as chunks "hel" and "lo" being accepted, and "hellox", a long key, a non-map payload and a truncated payload all being rejected.